Engine threads log lines and deliver parsed data to the host while host commands such as LOAD, UNLOAD and SET-MODULE-PARAMETER change the instance's host binding, message window and log title. Today these fields are read and written with no synchronisation, so a log line can carry a half-written title, and a send can see a torn or stale host function pointer. Logging and delivery should run safely beside commands, and every log line should carry one whole title.

Right now `HostContext`, `MsgWindow` and `FHostSendDataEx` are plain fields. `Log` builds each line straight from `LogTitle`. `NotifyLogWindow`, `SendToPort` and `DeliverParsedData` read the window and the send pointer, check them, and then use them. All of these can run on engine threads while a command thread rewrites them. The scalars need only single reads that are not torn, so I make them `std::atomic`. In the send paths I copy the pointer into a local once, so the null check and the call use the same value instead of reading the field twice.

`LogTitle` is a `std::string`, so an atomic will not work. I guard it with a `platform::CriticalSection` called `LogTitleLock`. `Log` copies the title under the lock and builds the line outside it. The "logtitle" getter and setter lock it too, and the setter converts the variant before it takes the lock. I leave `Description` and the other strings alone, because engine threads probably do not read them, though that still needs a look.

The settings reload path repeats the post-then-send-with-timeout pattern and reads `HostContext` and `MsgWindow` itself. So I pull that pattern into one `NotifyHostWindow(message)` beside `NotifyLogWindow`, which then forwards to it. That lets the reload code drop its copy and its own timeout constant. A test should run a logger thread while the main thread alternates the title between "Even" and "Odd" and loads and unloads 200 times. After that, a final line must carry the whole last title "Odd" before its message, and at least one line must have been logged.